The MIDI test suites carry overlapping and roundabout assertions. The manager's registry test should check plainly that a listener registered twice is notified only once, without a throwaway listener, while still guarding against duplicate registration in the listener registry.

Inside Fresh, the registry test builds its own LogListener named "X" and registers it twice. It then removes it once, calls GetDevCount(0), and expects listChanges to be 0. That checks deduplication only indirectly: the only visible claim is that "one removal undoes two registrations". It also adds a second listener alongside the fixture's own. A more direct check re-registers the fixture's `listener`, which the fixture probably already registers. After GetDevCount(0), the check expects exactly one list change. A duplicate entry in the registry would then show up as a count of 2, which is the failure that actually matters.

This depends on GetDevCount(0) inside Fresh producing exactly one list-change notification, and on `listener`'s count being zero at that point. I still need to confirm both against the fixture. The new form no longer tests RemoveDevListChangeListener here, so I should check that removal is still covered somewhere. The factory half of the test, which uses RecreateCount, stays as it is.